Text fields and editable pick lists on the entry screens let users type or paste more characters than their database column holds, so input is lost or rejected on save. Each field named after a column should take, typed or pasted, no more than that column stores.

Each screen sets lengths by hand. Some use maxLength. Others use setTypingLimit, which only blocks typing past a limit through typingPastLimit, so that a stored value the program fills in beyond it is never cut. Neither follows the schema, so a design length longer than the column lets too much through. I want a helper that takes a form and a table name. It first calls limitFieldsToColumns with a lookup into textColumnSize, so maxLength is capped for txt and cbo fields that have no mask or validator. Then it lowers any kTypingLimit that is larger than the column's size.

I don't just drop the typing limit in favour of maxLength. A field the program fills beyond its limit has to keep showing the whole value, and maxLength would cut it. So for those I only narrow the typing limit. A size of 0 means no text column, so nothing changes.

The lookup uses objectName().mid(3) and only for "txt" fields. That is probably enough for typing-limited fields, but I still need to check whether any use a bracketed index suffix. Screens then have to call the helper. A test should check that every field takes what its column keeps.